The one-pass membership scan, which finds the rows falling in each of many boxes, does the same work whether or not the boxes overlap. Boxes from histograms or tree leaves never overlap: a row lies in at most one of them. That is the most common case, and the scan gives it no special handling. I want the pass to be faster for non-overlapping boxes, on one or two columns. Every box must keep exactly the same members, reported in ascending row order per block. The NaN check over the values read must come out unchanged, and any set of boxes the faster route cannot handle must still work as before.

Right now `each_member` splits the first column's bounds into segments. It sends empty box lists, over-wide segments, too many bounds or awkward cases to `scan_general`, and everything else to the `FastPlan` route. Neither route uses the fact that boxes may be disjoint. When at most one box can hold a row, I can name that box directly. The first interval's bounds give the row's segment. Inside that segment, a second, smaller set of bounds taken from the boxes' second intervals gives the box. No per-box counter is needed.

So I'll compute, per block, one byte per row: the id of the row's box, or a sentinel for none. Then, for each box, I pull its rows out of that byte array with a sixteen-wide byte compare and a movemask. Rows come out in ascending order, which keeps the `sink.put` / `sink.flush` contract. The first-level rank can reuse `rank_fixed<M>` with M fixed to a padded width. The second level varies per segment, so it needs a small rank over a run-time width that sums `cmple` results. I pad both bound arrays with NaN, since NaN never compares less than or equal, so the padding never adds to a rank.

The plan-building step has to reject anything it can't represent and let the existing `FastPlan` path take it. It rejects 255 or more boxes, because the ids are bytes and one value is the sentinel. It rejects more than 32 first-level bounds. In the one-column case it rejects any segment holding more than one box. In the two-column case it rejects overlapping second intervals within a segment, and more than 16 distinct second-level ends in any segment. A closed upper bound becomes the next double up, so everything reduces to half-open spans. An interval with a NaN end, or with lb not below ub, holds nothing and is simply skipped. Sub-segment j belongs to the box whose span covers bound j-1. Slot 0, below every bound, stays empty. That also means a NaN second value, whose rank is 0, lands in no box. I should still check that `rank_fixed` sends a NaN first value to a segment that holds no box, as the other routes do.

Two details need care. First, the byte array is aligned and filled with the sentinel past the block's length, because the sixteen-wide loads run up to the next multiple of 16. This assumes `kBlock` is a multiple of 16, which I should confirm. Second, the `Check` sums. In the two-column case the scan reads both columns and accumulates v - v for each. When a second column is passed but the boxes ignore it, the scan never reads it. `each_member` then has to sum it separately, so `acc[1]` still reports NaNs there.

I'm not replacing the `FastPlan` route: overlapping boxes still need it. This is a pre-check that runs only after the existing fallback tests pass, and it simply returns false when disjointness fails. The dispatch on the padded first-level width mirrors how M is fixed elsewhere. Non-SSE2 builds get plain scalar loops with the same results.

The randomized test that compares the one-pass result with each box taken alone should run more trials. Half of them should build disjoint boxes the way searches report them: consecutive first intervals and, inside each, consecutive second intervals. Some are dropped at random, and the last first interval and the next-to-last second interval may be closed, so there are gaps, closed ends and infinite ends. Mixed with the existing random, mostly overlapping trials, this covers both the new route and its fallback on one and two columns.